When anti-aliased coverage is composited onto a surface that has an alpha channel, the edge pixels get too little alpha. A half-covered pixel on a transparent background comes out at about a quarter alpha, and a one-bit alpha can lose it entirely. Compositing should behave like "over", so partly covered strokes stay visible.

In Composite, for partial coverage a, the blend lambda mixes each channel as (s·a + d·(255−a) + 127)/255. The alpha channel goes through the same lambda with a itself as the source. On a transparent destination that gives a·a/255. A mid-coverage edge pixel ends up with roughly half of the alpha it should have. After packing into a one-bit alpha field it can drop to zero, so the stroke's soft edge vanishes. The colours are fine blended by a. Only the alpha is wrong.

The right result for coverage laid over existing content is the Porter-Duff "over" alpha: a + old·(255−a)/255. I compute that once from ca.Expand(old), with the same +127 rounding, and pack it with ca.Pack. The colour channels and the preserved non-colour bits stay as they are. Edge cases: over an opaque destination the result stays 255, and over a transparent one it becomes exactly a. A test should composite partial coverage onto a transparent alpha surface and check the alpha equals the coverage, and it should also check that a one-bit alpha keeps the pixel.